The platform system helpers pick their implementation by operating system: affinity-based processor counting only under __linux__, and random bytes from getrandom on Linux, CommonCrypto on macOS, and arc4random_buf everywhere else. That makes three code paths to keep working, and other platform files now key their choices off a shared feature header. Random-byte generation should use one path on both Linux and macOS. Affinity-based counting should follow the shared feature setting instead of the OS name.

Today available_processors calls sched_getaffinity only under __linux__, and random_bytes has three branches. Linux loops on getrandom and advances by however many bytes came back, retrying on EINTR. Apple calls CCRandomGenerateBytes. The fallback calls arc4random_buf. The other platform sources, such as the wake fd and cache-line code, now test macros from core/platform/features.hpp. So I'll include that header here and guard the sched.h include and the affinity code with TORVAN_AFFINITY_MASK, not __linux__. Whether that macro is defined for every platform where affinity was used before still needs a look in features.hpp.

For randomness I'm dropping the per-OS branches. getentropy exists on both Linux and macOS, so sys/random.h is included unconditionally and the CommonCrypto include goes away. getentropy caps a single request at 256 bytes and either fills the whole request or fails, so the loop splits the buffer into chunks of at most kMaxPerCall. Each chunk comes from std::min, which is why algorithm is now included. The loop advances by the full chunk on success, keeps retrying on EINTR, and returns false on any other error. Platforms that only had the arc4random_buf fallback lose it, which I accept.

A test should request sizes of 0, 255, 256, 257 and several kilobytes. It should check that each call returns true and that the tail of a large buffer actually gets written. It should also check that available_processors still yields a value no greater than online_processors when the mask path is enabled.